When a folder scan or a level copy is given a root that ends in a backslash, such as "C:\" or "D:\data\", the paths it reports come out with a doubled backslash ("C:\\Windows"). The level numbers can also drift from those of the same root written without the trailing backslash. The results should be the same however the root is typed, and drive roots should work cleanly. Separately, a full scan used only for a summary (counts, bytes, level histogram) needlessly records every file path. On a big tree that costs a lot of memory, so callers need a way to skip it.

Today FolderStructSize stores the root as given, with only forward slashes converted by PathLevel, and takes rootLevel_ from that string. Every later path is built as folder + "\\" + name, both in ForEachFolderEntry's search mask and in ScanFolder. So a root of "C:\" yields "C:\\name" for each child, and those doubled paths go into fileMap_ and the queue. The root level is measured on the string with its trailing backslash, while its children are measured on joined paths. The histogram can therefore be offset against a root typed without the backslash, depending on how PathLevel counts. The LevelCopy walk builds paths the same way, so it has the same problem.

I don't want to rewrite root_ itself to drop the backslash. "C:" on its own means the current directory on drive C, not the drive root. It is only safe as a prefix that always gets "\\" appended. So I'll add a small helper, FolderForJoining, that returns the folder with one trailing backslash removed. I'll use it wherever the walk starts joining: the root pushed onto the queue in WalkTree, the folder passed to TakeSelectedFiles in ScanSelectedFilesMainFolder, and rootPath in LevelCopy::WalkRoot. rootLevel_ is computed from the joined form so the root's level agrees with its children's. The helper leaves a single-character string alone, since it only trims when the size is above 1, so a lone "\" stays. It also explicitly keeps "\\", which must not shrink to a single backslash. UNC shares with a trailing backslash drop it like drive roots do. I'll declare it in the header so other walkers can share it.

For the summary case I'll add keepFileMap_, defaulting to true so existing callers are unaffected, with a SetKeepFileMap setter. When it is false, the takeAllFiles branch still adds to totalBytes_ and fileCount_ but skips the fileMap_ insert. While I'm there, I'll stop building the full path string up front for every entry. It is now formed only where it is used, in the queue push for a folder and the map insert for a file, so a summary scan allocates no per-file paths.

Tests should pin down several things. A root with a trailing backslash must produce the same file map key and the same level histogram as the plain root. A summary scan must have an empty file map but the same file count, byte total and histogram. In the level-tree tests, "r\" must give the same list as "r". Building from "C:\" must give a non-empty list where every entry starts with "C:\" and none contains a doubled backslash.